A change to a Paradox table that reaches beyond one record's bytes, such as a key edit, an edit of an indexed field, or an insert, can be refused halfway. It checks an index's order or a neighbour only after some files have been written. It also relies on an upkeep marker that only says "rewrite the indexes". The wanted behaviour is that every check and refusal happens before anything reaches disk. Once the change is accepted, its writes should be recorded so that an open or writer after a crash can replay exactly those writes. This matters because today a failed or interrupted change can leave files half-changed.

The low-level file helpers here go straight to the OS. ReadAt loops over pread and WriteAt loops over the writes, calling writeHook first. FileSize uses fstat, and SyncData calls fdatasync. Nothing lets a whole change run as a dry pass. The secondary-index code checks order certainty with CheckOrderCertain in the middle of writing. SecondaryEditor creates a missing .Y file with O_CREAT at open. So a refusal can come after bytes are already on disk, and a crash leaves only the coarse BeginUpkeep/EndUpkeep marker to go on.

My plan is to run each change once with its writes captured in a write set. When capture is active, WriteAt records the path, offset and bytes and returns. A new TruncateFile records a truncation, so no caller uses ftruncate directly. SyncData does nothing during capture, because the set is synced where it is written. Reads have to see the pending writes, or later steps of the same change would read stale bytes. So ReadAt overlays the set on what pread returned, and FileSize asks the set for the size after pending writes and truncations. Once the pass succeeds, the set goes into a marker on disk, then into the files in order, then the marker is removed. That turns the marker into a redo log, rather than a note to rebuild indexes from the table. Another option is to validate up front in each caller, but that would copy every check and could drift from the writing code. Capturing the real code path keeps one source of truth.

The edge case is a file the change creates, like a new .Y. With no O_CREAT there is no descriptor, so fd is negative. In that case ReadAt skips pread and reads only from the overlay, and FileSize takes the set's size from a base of 0 rather than calling fstat. Crash hooks must not fire while writes are being captured, because nothing has been written yet. Callers that now throw mid-write also need to change. IndexRecords, for example, should report an uncertain order through an out-parameter so it can decline without throwing.

Tests should check several things. Reads during capture should see earlier captured writes, including past the old end of the file and after a truncation. A refused change should leave every file byte-identical. A change that creates a new .Y should work. A crash at any point in the replay, followed by a reopen, should give the bytes an uninterrupted change gives.